The widget-driving test helpers `press` and `type` report whether they found the named control. Callers have to wrap them in `QVERIFY` to notice a miss, and they do so unevenly. In this training-form test, `type` is called bare while `press` is wrapped. Elsewhere, `press` calls inside dialog callbacks are bare too. A mistyped object name can therefore slip through silently in some places, and the wrapping adds noise everywhere else. The helpers should flag a missing control as a test failure on their own, so every call site reads the same and no miss goes unreported.

Right now `press(w, "Command2")` and its siblings return a value that the test passes to `QVERIFY`. In this training test every `press` on the form is wrapped that way: saving, cancelling, removing a booking, adding a course, opening the end-date calendar. The `type` calls beside them are already bare. In the other test files I touch, `type` is wrapped in some places (the job history, holiday, absence, notes and reprimand dialogs) and bare in others (the funds dialog). Calls made inside `ts.dialogs.expect` callbacks, such as `press(&dlg, "Command2")`, are bare everywhere. Nothing forces a check on the result, so whether a missing widget gets reported depends on the habit of whoever wrote the line.

The root cause is that the helper pushes the decision back to the caller. I want the helpers to own the failure: report through the test framework at the point where the object name fails to resolve, much as `QF_FIND` does for the widgets a test looks up directly. I still need to look at the helper definitions to confirm how they report. Once they do, the call sites become plain statements, and a wrapped call would probably no longer make sense or even compile if the helpers return nothing.

The other option the code invites is to keep the boolean and add `QVERIFY` to every bare call. That is mechanical but brittle. The next person who writes a bare call brings the silent miss straight back. Inside a lambda, a `QVERIFY` failure only returns from the lambda, not from the test function, so the wrapping does less there than it appears to. Putting the check inside the helper covers every caller, including ones I have not found.

One difference matters. A `QVERIFY` at the call site aborts the test function immediately. A failure raised inside a helper marks the test failed, but the caller probably carries on to its next statement. In these tests a missed press leaves the form open or the database unchanged, so the following `QCOMPARE` on `mw.openFrames()`, `programmes(ts.db())` or `ts.prompter` will very likely fail as well. The extra noise is acceptable because the first reported failure still names the missing control. I should check that nothing after a failed press can crash, for example by dereferencing a widget that was never found. In this file the follow-up checks mostly compare values rather than dereference, but the calendar step uses `QF_FIND` before touching `calendar`, which already guards it.

Every caller across the suite has to change together, not just this file. I also need to catch the dialog-lambda calls and any other helpers that follow the same return-a-bool pattern. A compile error on each leftover `QVERIFY(press(...))` or `QVERIFY(type(...))` is the easiest way to be sure none are missed, if the signatures become void.

For testing, the existing scenarios should keep passing unchanged. Each one except the `Command4` press on a fresh form already asserts the outcome of its presses, through the database, the prompter, the open-frame count or the form's own state. What I want pinned down separately is the helper's own contract: pressing or typing into a name that does not exist must make the current test fail, and must do so without the caller checking anything. A small self-test of the helper, run under an expected failure, would cover that.